When a peer sends TCP urgent data, the mover in the spliced path treats the urgent mark as the end of the stream, and a plain receive would skip the urgent byte. Urgent bytes should be carried in their place, spliced or copied, without ending the connection.

Today Receive splices from the source socket into the pipe and treats any n >= 0 as a success. A return of 0 therefore comes back to the caller as 0, which probably reads as the end of the stream. splice, however, stops in front of an urgent byte and returns 0 there as well. Separately, without SO_OOBINLINE the urgent byte sits out of line, and a normal receive would skip over it. So I make the constructor set SO_OOBINLINE on both legs, since either may be the reading side of some direction. In Receive, only n > 0 counts as bytes moved; a 0 goes to a new private ReceiveAtMark, declared in the header, which tells the mark apart from the real end with a recv.

Order matters at the mark. If the pipe still holds bytes, I only peek one byte. A peek of 0 is the true end. Otherwise I set full_ (true only when a byte is there) and return -1, so nothing overtakes the pipe's contents. Once the pipe is empty, I recv up to kMarkChunk (PIPE_BUF) bytes and write them into the pipe, because an empty pipe takes a write of that size whole. A short write throws. A test should send urgent data mid-stream with bytes still pending and check that the output stays in order, the urgent byte is included, and the stream does not end early.